This platform has no usable file layer: the engine's file header holds only a placeholder, so callers cannot open, read, write or seek files, or load and save whole files, through one common interface. Other code falls back on its own folder checks, raw directory creation and its own idea of where the trash is. I want one file module covering file objects, whole-file load and save, and folder operations. Every failure should be logged and returned as 0 or null, never thrown. A failed save must leave the old file whole, and every part of the engine must agree on one trash folder.

Right now the header is a one-line placeholder, yet the implementation file already includes it. Nothing declares a file object or any whole-file helpers. The misc module shows the cost of that gap. It checks folders with its own FolderExists, creates them with mkdir(buffer, 0755), and builds the trash path itself from XDG_DATA_HOME, falling back to .local/share, plus "/Trash". Any file code added elsewhere would have its own separate idea of the trash folder.

I am writing the full public surface in the header. It has an EngFile class that wraps a FILE pointer with open-for-reading, writing, creating and appending. It also has reads, writes, line reads, a printf-style writer and seeking. Beside the class go free functions to test, size, read, write, delete, copy and move files and folders. Most functions return char or a pointer so that failure reads as 0 or null; that matches the engine's existing style and the no-throw promise. The destructor closes the stream, so I delete copying. A copied object would close the same stream twice. Printf gets a format attribute with indices 2 and 3, because the implicit this takes the first slot, so mismatched arguments are caught when compiling. EngFileGetFileSize defaults text_mode to 0, since most callers want the byte size.

Some behaviour belongs in the header comments because callers depend on it. Close returns 0 when the flush fails but still closes the stream, so the caller knows data may be lost. Whole-file saves write "<path>.tmp", sync it and rename it over the target, so an interrupted save keeps the old contents. EngFileReadFileContentsToMemory hands back a zero-filled block of size + extra + 1, freed with EngFree, so text can be used as a terminated string. The implementation also covers two edge cases. A folder can be opened for reading here, so after fopen it checks with fstat and refuses a directory with EISDIR. OpenForWriting reports a failed open only to standard error, because the debug log opens its own file through it and must not call back into itself.

The trash lookup lives in the file module as EngFileGetTrashDirectory_MAC, and it creates the folder when missing. EngMiscGetTrashDirectory becomes a forward to it so both name one folder. I still need to check that the new lookup resolves the same XDG path the misc code used. The misc directory helpers switch to EngFileDirectoryExists and EngFileCreateDirectory and include the header. Other callers of FolderExists or a raw mkdir probably deserve the same treatment; they need a look.

Tests should pin down several things. Opening a directory for reading must fail. A save whose rename fails must leave the original file unchanged. The buffer from reading a file into memory must end in a zero byte past the file's size plus extra. Close must report a failed flush. Both trash lookups must return the same path. Printf output must match its format. An object opened twice must close the first stream and still open the second.